Listing the installed plugins runs the openclaw tool synchronously and blocks the calling thread until the child process exits. This is the same blocking pattern that other shell-backed commands are moving away from. The plugin listing should be able to run as part of asynchronous work without blocking. Existing synchronous callers must keep working with the same results and errors.

Today list_plugins calls run_openclaw with "plugins", "list", "--json", passes its error straight through, and otherwise hands the output to parse_plugin_list. I want a coroutine form built on openclaw_awaited, so that async callers can co_await the listing instead of blocking. The synchronous list_plugins stays as a thin wrapper that drives the coroutine with run_here. That keeps one implementation rather than two copies that could drift apart, and existing callers keep the same signature and behaviour.

I build the argument vector with emplace_back instead of a braced list. GCC 12 mishandles initializer lists inside coroutines, as the other converted files note. For the same compiler, I suppress the -Wmismatched-new-delete false positive with a GCC-only pragma after the file's own header and before the other includes. I also need to include shell/awaited_runners.h, and the header probably has to declare the new awaitable. Whether shell/runners.h is still needed here is worth checking.

A test should confirm three things for both entry points: the error string from the runner comes back unchanged, valid JSON output parses the same way through each, and the synchronous wrapper returns exactly what the coroutine yields.